The console's serial link has three gaps. A failed transmission reports its error only through the finished signal, so nobody tells the user. A running transmission can be stopped gracefully but can't be dropped outright when the console has to let it go. The sound check hard-codes the bell card's name instead of taking it from the card table.

Today Com::start wires the transmission's completion to a queued lambda that calls the caller's done callback and emits finished(outcome). Nothing speaks outcome.error to the user. I want the error shown through prompts_.error, but only after done and finished have run, so the message arrives once the line's own signals have settled. Since the lambda is already queued, I can call it at its end. I also guard on the error being non-empty so successful runs stay quiet.

stop() asks the running transmission to wind down, but I also need abandon(), which deletes running_ at once, clears the pointer and drops busy. running_ looks like a guarded pointer, so deleting its data is fine even when it is null. Whether the queued completion can still fire afterwards needs a look. For sendSoundCheck I take the name from cardDoing(CardAction::Bell) instead of the literal "SONNE". The table test should pin down that Bell maps to SONNE.